The engine's FFT wisdom is weak. The inverse transform runs in place and is planned that way, which ties FFTW's hands. Measurement on a busy build machine can also pick a plan slower than the estimated one. I want the inverse out of place and free to overwrite its input, so that FFTW has faster choices. The shipped wisdom should only ever improve on the estimated plans.

Right now ComplexFft::Forward is out of place, while Inverse(double* data) runs in place on a single buffer. Plan builds the inverse from out to out. An in-place plan limits the algorithms FFTW will consider. Since the engine already owns a second ComplexBuffer, I can make Inverse take in and out and plan it out of place with FFTW_DESTROY_INPUT. The header then has to say the input is left undefined, because callers must not read the spectrum afterwards. Every call site of Inverse has to change, including the engine's convolution loop and the benchmark's ComplexPair, which should build its ESTIMATE plans the same way.

MeasureFftWisdom currently takes a single FFTW_MEASURE plan per length and exports whatever FFTW picked. Noise on the build machine can make that plan worse than the estimated one. I'll measure a few candidate plans, time each one with the least of many forward/inverse pairs, and keep the fastest only if it beats the estimated plan. Otherwise I emit no wisdom for that length. The doc comment changes to match, and "seconds per length" replaces the old "about a second". A test should pin down that Inverse(Forward(x)) reproduces x scaled by n with out-of-place buffers.